File previews show an image only for .jpg, .jpeg and .png files, so other image files get no preview. Previews should cover every image type the application already recognises by extension, so the preview and the file's stated type always agree.

Right now preview_file keeps its own short list. It lowercases the extension with text::ascii_lower, maps jpg and jpeg to image/jpeg and png to image/png, and gives no preview for anything else. That list is separate from the extension-to-type lookup in media_type_of. Any image type that media_type_of knows but this list does not gets no preview, and the two lists can drift apart. I could add more branches here, but that keeps two lists in sync by hand. Instead I ask media_type_of and keep only answers that start with "image/". The data URL then uses that exact type.

The missing extension and non-UTF-8 guards stay as they are. A non-image type such as a document still gives an empty optional. The old lowercasing goes away, so I need to check that media_type_of matches extensions without regard to case. Otherwise "PHOTO.JPG" would stop getting a preview. Tests should check three things. An upper-case JPG still gives a data:image/jpeg;base64 URL. A non-image extension gives nothing. An image type beyond JPEG and PNG that media_type_of knows now gets a preview.